Filling the player items of the Week By Week submenu only works through a member of the TotalsTest fixture. Tests built on other fixtures, or written without a fixture, cannot set up those menu items. The helper should take any form and be reachable from the shared test header.

Today TotalsTest::SetPlayerItems uses the fixture's form, w. It unloads every MnuListP item from UBound() down to index 2. Then it loads one item per player, starting at index 2, and sets each caption to that player's name. Nothing in that logic needs the fixture except w. Because it is a protected member, though, only TotalsTest and classes derived from it can call it. I'll move the body into a free function in the header, next to ListRows, which is already free. It takes the FrmVandreth by reference along with the players. I'll move the doc comment there too. SetPlayerItems stays as a one-line forward, so existing callers keep compiling unchanged.

I could make the member static or public instead. That still ties the helper to TotalsTest, which is exactly the coupling I want to avoid. Behaviour does not change: an empty player list still removes everything from index 2 up. A test should load some items, call the free function on a form outside any TotalsTest, and check the captions from index 2 on. It should also check that stale higher indices are gone. Which other fixtures will use it still needs a look.